A wall should always paint its faces in their own lit colours, even when the caller's draw context forces a colour or limits how many faces are drawn. Today the wall does this by copying and altering the context, which is indirect and easy to break.

Today `Solid3d::drawFaces` returns early if culled and sorts faces when `hideSurfaces_` is set and the solid is not convex. It then reads the forced colour from the context, taking negative channels as 0, and offers `max(count, 1)` faces. `Wall::draw` copies the context with `withForced(-1, -1, -1)`, resets `countedFaces` and calls `solid_->draw(own)`. That only works if the sentinel values and the rest of `draw` behave as the wall expects. Whether `forcesColour()` treats -1 channels as "not forced" still needs a look. I also need to check what `Solid3d::draw` does besides calling `drawFaces`, because walls will no longer go through it.

I'll move the body of `drawFaces` into a private overload that takes the forced flag and channels directly. Culling, sorting and `resetAfterDraw` stay in that shared body. The public `drawFaces` derives the flag and channels from the context as it does now. A new public entry passes "not forced" and an unbounded count, and `Wall` calls it. I could add another flag to `DrawContext`, but that would grow the context to serve one caller. While here I'll mark these leaf classes `final`.

Tests should check that a wall drawn under a forced colour still shows its own colours, that every face is drawn whatever the count, that a culled solid draws nothing, and that `resetAfterDraw` is still honoured.